The classic-search fuzz target fails on a table where one atom lists the same neighbour twice. That table is counted as plain, so the target demands that it contain itself, and it doesn't. Plain tables should exclude duplicate neighbour entries, and this finding should be replayed as a regression.

HasPlainBonds walks each atom's connection slots. It rejects holes, self-links, untyped bonds and bonds that the other atom does not list back. It does not reject an atom that lists the same neighbour in two slots. CheckConnect(b, a) still succeeds in that case, so the table passes as plain. FuzzClassicSearch then treats a failed self-search as a real bug, even though the input is just a malformed table a careless host might build. The honest fix is to tighten the definition of plain. Loosening the self-containment expectation would hide genuine search bugs. After accepting neighbour b at slot k, I scan the slots from k + 1 through kMaxConn and return false if b shows up again.

Checking only the later slots is enough, because an earlier duplicate would have been caught when that earlier slot was visited. The header comment on HasPlainBonds needs to mention the new rule. The crashing input goes in as classic_search_duplicate_neighbour_entry.bin in the replay table of this test, run through FuzzClassicSearch. The test then pins down that this input no longer reports a self-containment failure.